The local storage server used by the upload tests assumes every request is well formed. A request with no Host header, or a Content-Length that is not a number, can make it fail mid-request instead of answering with a proper error, and nothing checks that it survives such input. I want malformed or refused requests (garbage, bad lengths, bad escapes, unknown methods, bad bucket names, broken chunked bodies, wrong signatures) to get a 4xx/5xx reply or a closed connection. No object should be stored, and the server should keep serving normal uploads afterwards. A fake that breaks this way makes the tests unreliable.

The request handler reads the host with `req.getHost()` in two places: when it derives the bucket through `CStorageServer::BucketFromHost`, and when `Refuse` builds the `<Resource>` element of the XML error. Poco's accessor probably throws when the header is missing, which is what happens with an HTTP/1.0 request that sends no Host. The body length comes from `req.getContentLength64()`, both in the upload path and in the drain step that reads leftover body before a refusal is sent. That call probably throws when the header holds something like "abc". In each case an exception escapes the handler where a clean error response should be, and the error path itself can throw while formatting the resource.

For the host I want a small `HostOf` helper that returns the header if it is present and an empty string otherwise. An empty host already leads to an empty bucket, and the handler handles that case, so the missing-Host request falls into an existing refusal with no new branch. Wrapping every call in try/catch would also work, but it would hide where the fault comes from, and `Refuse` would still need its own guard.

For Content-Length I parse the raw header with `Poco::NumberParser::tryParse64` and refuse a value that does not parse or is negative with 400 `InvalidArgument`. I turn keep-alive off because the framing of the rest of the stream can no longer be trusted. The drain step gets the same parse, and a length it cannot parse counts the same as one over `kMaxDrain`: the body is marked incomplete and not read. Otherwise the refusal path would throw exactly where it is trying to recover.

I can't write the test through the normal client, because it refuses to build these requests. It has to open a raw `Poco::Net::StreamSocket` to the server's port and send each request byte for byte. The cases are plain garbage, a non-numeric Content-Length, HTTP/1.0 with no Host, a bad percent escape, an unknown method, a bucket label with invalid characters, a broken chunked body, and a signature that does not match. For each one, the reply is accepted only if it starts with an HTTP/1.0 or 1.1 status in the 4xx or 5xx range. An empty read also counts, because a receive error or reset caught as `Poco::Exception` is still a refusal. A two-second receive timeout keeps a hung server from stalling the test.

After all the cases, the test checks that no object named "k" was written and that a normal `Put` still succeeds. That shows the server is still serving. Each case runs under `SCOPED_TRACE` so a failure names the request that caused it. The test needs `<regex>` plus Poco's exception, socket-address and stream-socket headers.